When importing or creating a vault while another one is open, the current vault is closed without regard to whether it could be saved. If saving the open vault fails, its unsaved changes are dropped and it gets replaced anyway. The open vault should stay in place in that case.

Right now startNewVault calls _base->closeVault() whenever we create or a model already exists, ignores the result, builds a new Model, connects its vaultStatusUpdated signal to Base::onVaultStatusUpdated, and installs it with setModel. If closing involves a save that fails, we still carry on and swap in the new model, so the user loses the old vault's unsaved state. I'll make closeVault report success as a bool. When it returns false, startNewVault returns false, the old vault stays open, and the error has already been shown to the user. This needs a look at closeVault itself and at any other callers that currently ignore its return value.

I'm also moving the status-signal connection out of this function so that setModel (the workspace) wires the new model to its lamp. That way every path that installs a model gets the connection, instead of only this one. setModel has to gain that connect, and I have to check the other setModel callers so the signal isn't connected twice. Tests should cover three cases: a failed save during close makes startNewVault return false and leaves the old model in place; a successful close installs the new model; and the status updates still reach the lamp.